When the voice is idle or holding a note, the engine still does more work than it needs to. Spotting a voice that has fallen silent depends on comparing the voice's whole state byte for byte. That only works while the voice is plain copyable data, and it only kicks in after a periodic probe render. A held note whose B oscillator has feedback never takes the fast held-note path. Envelope and glide coefficients are recomputed every block even when nothing has changed. I want idle and sustained voices to cost less CPU, with output that stays bit-identical.

Today renderVoiceRun only skips a silent run when Voice is trivially copyable. Even then, it waits for amp.level to reach zero and for restCheckCountdown to run out. Then it snapshots the whole voice into restingVoice, renders one unmodulated call, and counts the voice as resting only if the state compares equal under memcmp and the output is all zero bits. Everything else goes through voice.renderBlock, and the run returns false, so a voice that is rendering pure silence never reports it. Adding any member that is not plain data quietly turns the whole check off through the if constexpr.

The voice itself knows what a silent unmodulated call changes, so I'll let it answer directly with restsInSilence. It needs smoothingReady and toneValid. It sets the unmodulated targets, which is harmless because every call sets its targets afresh anyway. A silent call clears the filter state and the oscillator histories lastA, lastB and prevB, so each of those must already be +0 to the bit; a -0 counts as a change. The check then requires silentCall(0.0f), lastGain of exactly zero, and resting(). The bitwise float comparison that resting() used as a lambda moves into a shared sameBits helper so this code and the LFO code can use it too. With this, the processor no longer needs the snapshot, the countdown or the probe render, and voiceRestConfirmed still holds until an event or a switch touches the voice.

renderBlock should also report whether every call was silent, so the processor can pass that on when the voice is actually rendered. I'll AND together the silent flags of the calls that vary in each run. Calls after the point of rest repeat the last varied call, so they are covered by it. The header will promise that out holds only +0 when the result is true.

renderHeld excludes feedback because B's feedback makes each sample depend on the two before it, through (lastB + prevB) * feedbackHalf. Rather than falling back to renderSamples, I can compute B serially in the scalar loop that already builds the phases, writing it into bs. The four-wide pass then loads B from there instead of evaluating it, and A, the mix and the filter's drive stay vectorised. The padding lanes of bs need zeroing as well. The non-finite fallback must pass the same Feedback flag through to renderSamples. I still need to check that the end of renderHeld writes lb and pvb back into lastB and prevB the same way renderSamples does, or the next call would start its chain from stale history.

In updateBlockFields I'll keep the twelve inputs (sliding as 1.0 or 0.0) in a double array with a valid flag, and return early when memcmp finds them unchanged. Comparing bits can only cause a spurious recompute, never a stale result. In addLfoRun, when one smoothing step leaves the depth exactly where it is, the per-sample smoothing can be skipped and the constant depth added directly.

Tests should check that the held path with feedback matches renderSamples bit for bit, including across several consecutive blocks. They should check that restsInSilence becomes true after a full release and that a following unmodulated render then changes nothing and writes zeros. It should be false when a history is -0 or lastGain is not zero. The renderBlock return value should be checked against the output contents. The cached block fields should be recomputed when any single input changes, sliding included. The LFO output should be unchanged once the depth has settled.